Several T-SQL date and string emulations disagree with SQL Server. A blank string cast to DATETIME should be 1900-01-01. A NULL CONVERT style should give NULL. Month names ("Mon dd yyyy" in, style 0/100 out) depend on the session language, so they should be refused clearly instead of always assuming English. REPLICATE should fail as "too big" up front only for max-length results. Results of a non-max or unknown type should be cut, not built huge or rejected. Users need results that match the real server, or an honest refusal.

Today readDateTime trims spaces and then tries each form. With no style (CAST) it takes compact yyyymmdd, or "Mon dd yyyy" through the named lambda, which matches the three-letter English names in monthNames case-insensitively, or ISO 8601 with T. The reverse function, datetextFunction, prints styles 0 and 100 from the same table. A blank string reaches none of these paths and is not read as a date. A NULL style is passed to sqlite3_value_int64, which turns it into 0, so a NULL style behaves like style 0.

The month names are the core issue. In SQL Server they come from the session language, so "Jan 5 2020" is read only under some settings, and the default style prints names that differ by language. I cannot know the session language here. Guessing English produces text that looks right but may not match the server. So I drop the named form from reading, which makes such text fall to Unread like other language-dependent forms; the header comment gets updated to say month names belong there. For styles 0 and 100, and therefore for CAST, which maps to 0, I return an "Unsupported T-SQL construct" error that suggests a style such as 120. I move those cases next to the default branch so the refusal sits with the other unsupported styles. Once nothing uses monthNames, it goes away. I could have added a language setting, but nothing feeds one in, so refusing is the honest choice.

Blank input: after trimming, an empty view should produce a default DateTime and Ok. That relies on DateTime{} being 1900-01-01, or whatever value the rest of the code treats as the epoch. I still need to check that. NULL style: both datetimeFunction and datetextFunction should return without setting a result, which yields SQL NULL. In datetimeFunction the numeric-argument path comes before the style check. I place the NULL check after it, only where the style is actually read.

REPLICATE currently checks the SQLite length limit on every loop pass. Within that loop, non-max limits break only when limit > 0. So an unknown type, which I take to be limit 0, builds until the SQLite limit and then errors, while SQL Server would just truncate. I want the "too big" error only for max types (limit < 0). There I compute s.size() * n once with __builtin_mul_overflow and compare it with SQLITE_LIMIT_LENGTH, so a product that overflows is still caught. For limit >= 0 the loop stops once out exceeds 4 * max(limit, 4000) bytes, and cutText trims the rest. The factor of 4 covers UTF-8 width. The floor of 4000 gives unknown types SQL Server's 4000-character non-max default.

Edge cases: n of zero or less gives an empty string either way. A huge n with a max type now fails before any allocation, instead of after building close to the limit. Trailing-space-only strings and an all-space string both count as blank. Style -1 still maps to 0 in datetextFunction, so CAST to text now errors as well. Anything that relied on CAST of a DATETIME to text or on parsing English month names will break, and those callers or docs probably need a look.

Tests should cover these cases. CAST('' AS DATETIME) and CAST('   ' AS DATETIME) should give 1900-01-01. CONVERT(DATETIME, x, NULL) and CONVERT(VARCHAR, d, NULL) should give NULL. 'Jan 5 2020' without a style should be Unread. Styles 0 and 100 and CAST to text should give the new error message. REPLICATE into VARCHAR(MAX) past the length limit, including an overflowing product, should raise "too big". REPLICATE with a non-max or unknown type should be truncated to its length.